The comments in the procedures benchmark no longer describe what is measured. They say the full-debt run covers P2, P3 and P4 for both the tax and the fine, as a fixed sequence. The comments should describe the work the benchmark actually times, so that timings are read correctly.

The file header says the benchmark runs one debt through the service's sequence P1..P4 on the full reference database. The comment above BM_Debito_Completo says a monthly 2019 tax paid in 2021 goes through P2, P3 and P4 for the tax and the fine. As I understand the service now, that is no longer a plain fixed sequence. The calculating phase runs P1..P4, and a condition decides what comes of their results. In this case only the tax goes through P2, P3 and P4. I should still check this against the service code before I change the wording.

The change is to the comments only. The header will speak of the calculating phase and of what the condition makes of P1..P4. The BM_Debito_Completo comment will name only the tax. The benchmark bodies, the BENCHMARK_CAPTURE cases and the PELORN_PROGRAM_DIR setup stay as they are. There is no behaviour to test here. The only check is that the comments match what the service really computes for this debt.